On a screen scaled above 1x, such as a HiDPI display, capture geometry is out of step with the captured picture. The desktop rectangle is reported in the toolkit's logical pixels, but captures are in device pixels. Crops and the region overlay therefore cover the wrong area, and the overlay's frames, handles and text come out tiny. Geometry should match the picture at any scale factor.

Today Grabber::virtualDesktop returns the primary screen's geometry(), or with several screens the union of every screen's geometry(). Those are logical rectangles. The window system and the capture backends work in device pixels, and the foreground-window bounds are probably meant to be in device pixels too. So at a ratio of 2 the desktop rectangle covers only a quarter of the picture. I want one static helper that turns a screen's logical rectangle into device pixels. It keeps the origin and multiplies the size by devicePixelRatio. I prefer this to scaling the whole union afterwards, because each screen can have its own ratio. An edge case is that screen origins stay logical, so on a mixed-ratio layout the union is only approximate.

RegionGrab must follow. It should set the frozen pixmap's ratio to 1, size its window at the device size divided by the ratio, and map event positions into device pixels. It also needs to scale its font, handle size, line width and help margins. Tests should check that deviceGeometry of a scaled screen keeps the origin and scales the size, and that virtualDesktop matches it.